The `_invoke_watson` declaration in this header still has its parameters wrapped loosely onto one continuation line. That doesn't match the formatting convention used elsewhere. It should be reformatted so each parameter sits on its own line, aligned under the first one, keeping the header consistent with the project's formatter output.

Right now `_invoke_watson` is declared with `_Expression` on the first line. The other four parameters, `_FunctionName`, `_FileName`, `_LineNo` and `_Reserved`, are packed onto one indented continuation line. That is probably what a formatter run would flag, since long parameter lists are normally broken one per line and aligned with the opening parenthesis. The neighbouring `_invalid_parameter_noinfo` declarations fit on one line and need nothing.

This is whitespace only. The types, names, calling convention, `dllimport` and `noreturn` attributes, and the `extern "C"` wrapper all stay exactly as they are, so there is no ABI or behaviour impact. I align the continuation lines under `const wchar_t* _Expression` rather than using a fixed indent, because that is probably what the configured style produces. No test is needed beyond confirming the header still compiles as C and C++ and that a formatter check passes cleanly. Other files may get the same reformatting alongside this one.